Boards do not mark the last move played. After a move, a user has to scan the board or read the move label to see which piece went where. Premoves are always on, with no way to turn them off. Boards should highlight the from and to squares of the last move. Both the highlight and premoves should be switches saved with the board's appearance settings, each on by default.

Right now MainBoards::createBoard wires hooks.premoveEnabled to a lambda that always returns true, so premoves cannot be disabled. There is no hook for last-move highlighting at all. I will add a highlightLastMove callback to BoardHooks. The board form will call it while rendering. If it is missing or returns false, the form clears the highlight. Otherwise it parses the last move's squares and passes them to the chess board. An empty or unparsable square name becomes (-1,-1). I will add two bool members to MainBoards, both true by default. In start() I read them from the settings file under a "Board" section, using "HighlightLastMove" and "Premoves", and each defaults to true when the key is absent.

The hooks capture `this` and return the members instead of fixed values. Because of that, a later change to the setting only needs to update the member and refresh the boards; no board has to be rebuilt. A test should check a few things. Missing keys read as true. Saved false values turn off premoves and clear the highlight. A first-position record with no last move gives no highlight.